The Extended Properties page lists the unsupported directives of a scope and saves them with its own code. That code deletes lines, then appends each new row as a fresh line at the end of the scope and edits values. It does not keep lines in place the way the other list pages do. The shared row-list saving only handles one directive per list. It should also handle a list whose rows are lines of several directives, so this page can save in place like the rest.

Today RowLines carries a single key, and ReadRowLines and SaveRowLines work over GetAllMatchingSubDirectives for that key. So a list can only stand for the lines of one directive. The Extended page cannot fit this model because its rows mix directive names. That is why SaveExtendedRows exists, with its own order of deletes, appends and edits. It puts new lines wherever AddDirective puts them. My plan is to let an empty key mean "several directives" and drop the page's private save in favour of ListedLine plus the shared path.

For an empty key, the candidate lines are every directive line whose parent is the scope. The directive of each row is its trimmed first column. When saving, only the lines rowOf actually lists may be touched. The scope's other lines, for example supported directives the page does not show, have to survive a save. So the saved set must be filtered by ListedRow, and the read set can stay unfiltered because ReadRowLines already skips unlisted lines.

Placement needs care. A new row goes right after the line of the row above it only when that line is of the same directive. Otherwise, as with the first rows, it goes where the list's place says, or where the model puts it through ConfigFile::AddDirectiveInPlace. The header comment for RowLines and ReadRowLines needs rewording to say this. Tests should cover:
- unlisted lines of the scope are left alone;
- a new row below another directive's line is placed through the list's place or the model, not right after that line;
- a new row under a line of its own directive follows that line;
- removed rows delete only their own lines.